The room-cleaning update window in the housekeeping program is hard to use with a screen reader. The read-only patient fields and the "Cleaned by" housekeeper code box have captions, but the captions are not tied to the boxes, so assistive tools read the boxes without names. The search button next to the housekeeper code and the housekeeper name box also have no names. Long values in the locked fields can also open scrolled so that their beginning is out of view. Every control should be announced by its caption or purpose, and each field should show the start of its text.

Today the patient box places plain QLabel captions beside the read-only QLineEdits built by lockedField. A plain label is not associated with any widget, so the accessible name of each edit is probably empty. The same is true of the "Cleaned by :" label next to txtHousekeeperID. cmdSearch and txtHousekeeperName have no caption at all. The project already has ui::fieldLabel, which takes the field it names and ties the caption to it. Other screens, such as the user-validation dialog's password field, use it. So I'll use it in the place lambda and for the housekeeper code rather than setting accessible names by hand on each edit, so the caption text stays the one source.

The search button and the name box have no caption to borrow, so they need explicit names. I'll also give the button a matching tooltip, since it probably shows only an icon or glyph. For read-only fields I'll call ui::showStartOfText in lockedField so long values aren't scrolled to their end. The accessibility test should check that every focusable control on this window has a name. It should also check that no two edits share one, which means the name box must not simply repeat "Cleaned by". It should also walk from "Room for Cleaning" through this window to the housekeeper list and the sign-off dialog.